When a new game starts with different players, for example one-player after two-player, nothing marks the players from the previous game as no longer at the table. Only the players seated for the current game should count as seated.

Today seatPlayers overwrites the two seated_ slots and calls seat on the user and the top player. Nothing tells the player who has been replaced that it has stood up, and Player keeps only a side, with no way to say whether it is seated. So I am giving Player a seated flag. seat sets it and unseat clears it. seat also becomes non-virtual, so every way of seating goes through that one place. seatPlayers begins by unseating everyone in seated_ and then seats the new pair. I still need to check that seated_ never holds a null before the first game, because this loop would dereference it.

The loop creates an ordering problem. startTwoPlayer currently calls second_.seatAs before seatPlayers, and the new loop would unseat second_ if it sat in the last game too. So I move that call into seatPlayers, after the loop, guarded by whether top is second_. I use other(user) rather than a hard-coded Black, so the side follows the user. The follow-up top.seat call only repeats the same side. A test should run two-player and then one-player and check that second_ is unseated. It should also run one-player and then two-player and check that second_ is seated, on the side opposite the user, as AtBoard.